Text reports break characters that take two UTF-16 units, such as emoji. When a column is clipped or a long word is wrapped, a character can be cut in half, and the lone half is written as "?" or U+FFFD. Columns should cut or wrap only between whole characters.

Both places split text by UTF-16 unit counts. In wrapText, a word wider than the line is broken at the largest prefix length `fit` that measure accepts. That prefix can end on a high surrogate, which leaves its low surrogate at the start of the next line. In the column writer, clipping uses text.left(width), which can stop in the same place. When the file is encoded, the lone halves come out as "?" or the replacement character.

I fix each spot where the split happens rather than cleaning up afterwards. In wrapText, if the unit at fit-1 is a high surrogate, I step back one unit so the pair moves to the next line. The exception is when `fit` is 1. Stepping back would leave an empty piece and the loop would make no progress, so there I take both units, even though that may go past `width`. In the column writer, if the clipped text is shorter than the original and ends on a high surrogate, I chop that unit. The column is then one unit shorter, and right alignment still works because it uses t.size().

For the test, I need payees made only of emoji, long enough to force both clipping and wrapping in a text report. It should check that runs of whole emoji appear in the output and that neither "?" nor U+FFFD appears.